In the FrmP constructor, the `defs` array that defines the three load fields (load, X, Y) is packed onto one long line. That makes it hard to read and to compare with similar field tables. Each field definition should sit on its own line, with no change in behaviour.

Right now the `DefCampo defs[]` initializer in FrmP lists all three entries on a single line. Each entry has a Spanish label, an English label and a control name ("Text1" to "Text3"). The line runs well past a comfortable width, and it is hard to see at a glance that the "&X [m] " and "&Y [m] " entries use the same text in both languages. The loop after it indexes `defs[i]` for i from 0 to 2 and reads `es`, `en` and `nombre`. So the order and content of the entries must stay exactly as they are.

I only reflow the initializer so that each brace group gets its own line. I keep every string literal byte for byte, including the trailing spaces, the ampersand mnemonics and the ordering. There is no logic change, so there is nothing new for a test to pin down. A build and a quick look that the labels still show in both languages is enough. Other field tables in the project may deserve the same layout, but I'd check them separately.